When the device detection probe sends a template's request, it goes out unlike the first request of a normal receive. A unit that checks checksums on incoming requests therefore ignores it and is wrongly reported as offline. The probe's request should match a receive's first loop: device ID, loop value, outer loop value and address for that first loop, then the request's own checksum. Values left over from an earlier transfer must not leak in.

Today the send path only applies the template's dump checksum (CSumType, CSumStart, CSumLength, CSumOfs) in HandOverSysX. PreparedSysXCopy fills in the device ID and the loop value, and takes the loop value from whatever context.state holds. None of the template extensions that shape a sent request are written: the address, the outer loop value and the request checksum. So a probe built from such a template carries zeros where the address and checksum belong, and a unit that validates request checksums refuses it. I am moving all of that into one PrepareSysX step that separates stored dumps from sent requests. For a request it writes the outer loop value, then the loop address, and applies the request checksum last, because the checksum has to cover everything written before it. The probe should then go through that same step rather than its own partial copy. It also needs to start from a first-loop state: loop value at LoopStart, outer value at outerLoopStart, and loop index 0 so the address is addressStart. The state left by an earlier transfer probably differs, so reusing it would send the wrong item.

The test should set leftover loop, outer and index values in the state and check the exact wire bytes. It should show device ID 0x10, the address 05 00 00, outer value 0x33, loop value 0x21 in the F1 placeholder, and the two's-complement checksum 0x45 over the six bytes from offset 5. That checksum proves the sum was taken after the outer value was written.